The C++ sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Calls wrap at different widths. Some class and struct braces are attached while function braces are not. Include lists are not always sorted. Every edit therefore tends to drag unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want one agreed formatter configuration applied across the whole project, including the drawing code, headers and tests, so that the code reads uniformly. No behaviour should change anywhere.

Today the scene-drawing file follows the same mix of styles as its neighbours. The namespace closers and the comment on `kKeyed` use two spaces before `//`. The `labelBeside` call in `drawHud` is wrapped early, well short of the width other lines in the same file already use. The `std::clamp` argument to `viewport.setSamples` breaks after the `1,` in a way that leaves its first line overlong. Elsewhere, headers like the one declaring `PictureStyle` and `Viewport` attach the brace to `struct` and `class`. Short helpers such as `addLine` and `toInts` sit on one line. None of this reflects a rule; it reflects whoever last touched the code.

I don't want to hand-fix these spots. I'd rather pin the style in one formatter configuration and run it over every source, header and test together. Fixing only this file would leave the inconsistency to reappear on the next edit, and the configuration is what makes the result reproducible. The settings follow from what most of the code already does. I keep the long column limit the longer lines already use, use a single space before trailing comments, and put braces on their own line for classes and structs as well as functions. I also stop merging short function bodies onto one line and sort includes. That is why `Hud.h` now comes before `Interruption.h`, and the test's `<png.h>` moves up beside the GL headers.

A few results need checking rather than blind acceptance. The formatter splits the literal `"r\xc3\xb6""ck.obj'"` across lines. That is fine only because it keeps the two literals separate. The split exists so the hex escape does not swallow the `c`, and merging them would change the bytes under test. The call to `viewport.drawInWorldSpace` with a lambda followed by `Depth::Hidden` gets broken onto a new line after the opening parenthesis. It looks odd, but it is a known quirk with lambdas that are not the last argument, and I accept it so the configuration needs no exceptions. Reordering includes could in principle matter if a header depended on another being included first. `png.h` and the standard headers should be independent, but a full build still needs to confirm it.

Every file touched should change only in whitespace, line breaks and include order. I'll skim the result to make sure no token moved except the includes, and that no comment was reflowed into something misleading. The aligned trailing comments in `PictureStyle`, `SceneWorker::Scene` and the viewport's members get re-aligned at one space, which is expected.

There is no new behaviour to pin down, so the test is the existing suite. It should build and pass unchanged, including the PNG text-chunk test whose UTF-8 literal was rewrapped. Beyond that, it would help to add a formatting check to the build or CI, so the style does not drift again.